When a conversion starts in a folder where an earlier run never ended, leftover programs of that run are only stopped if the old "Database" is about to be set aside. That happens only after the folder's contents have already been judged. If the lock file says a run was still going, those programs should be stopped first in every case, so nothing of theirs keeps writing into what the new run makes. The log entries saying what was stopped or set aside should also reach the log reliably, since the "Logs" folder may not exist yet at that point.

Today BeginRun checks the run folders and reads ContentsOf the held "Database". Only when InterruptedRunLeft() is true does it call SetAsideInterrupted. That function first calls EndLeftoverServer, which logs on its own what it ended, and then renames "Database" aside. BeginRun then logs the set-aside message and only afterwards calls CreateDBFolders, which is what makes "Logs". So both log entries are written before the log has its folder. The folder page now only looks and makes nothing before a start has passed its checks, so that folder may well be missing. There is also a second gap: leftover processes are ended only on the set-aside path. A lock file that says a run was active (WasRunning on RunLock) does not trigger it, and a contents check that refuses with Finished or Other leaves them running.

I move the ending of the leftover server to the front of BeginRun, right after InspectRunFolders. It runs when either WasRunning(RunLock.Get()) or InterruptedRunLeft() holds. If it fails, the run is refused with "Es wurde nichts verändert." That also means SetAsideInterrupted no longer calls EndLeftoverServer itself; it only renames.

I could have kept the logging inside EndLeftoverServer and simply made the folders first. But creating folders before the checks would contradict the page's "nothing is made before a start has passed its checks". So EndLeftoverServer instead hands back a note and its detail, both empty when nothing had to be ended. BeginRun writes them with LogError after CreateDBFolders has succeeded, and the aside message goes after them in the same place. The aside name has to live outside the InterruptedRunLeft branch for that, and `why` is shared between the two steps. The header comment of EndLeftoverServer should say what `note` means.

A test should set up a run's "Database" with a process named postgres working in it and a pid file naming it, plus a lock that says running. It should then check that BeginRun ends that process before anything else. It should also check that the note shows up in the log once "Logs" exists, and that the folder page alone leaves nothing on disk but the lock file.